When a contract is copied from a quotation, there is no record of which quotation it came from. Users want to see that source on the contract and to search contracts by the source quotation's number. That would let quotation-to-contract conversion be tracked and counted.

This file keeps a static list that maps searchable column names to the table that holds them. ClientName belongs to TClient. The TQuo header fields, from QuoTitle through QuoPayPlace, and the goods fields are listed with their own tables. Elsewhere, Documents::copy starts writing a QuoFromACode column on TQuo when a contract is made from a quotation. The contract search screen also gets an edtQuoFromACode criterion and a result column under that name. The search builds qualified column references from this list. So unless QuoFromACode is listed under TQuo, the new criterion probably can't be qualified. It could then come out ambiguous or wrong once TQuo is joined with the other tables.

The fix is to add QuoFromACode to the TQuo group, next to QuoACode and QuoSCode. That is cleaner than special-casing it in the search screen. Quotation searches never show the field, so an extra mapping does no harm there. I still need to check that the database schema and any upgrade path create the column. A test should search contracts by a source quotation number and get back only the contract copied from that quotation.